When one dialog opens over another, for example a permission-denied notice over a deletion-submitted dialog, the top dialog gets no mouse-wheel events. Qt withholds wheel input from a modal popup that sits over another modal popup, so any scrolling content in the upper dialog cannot be scrolled. Only the topmost open dialog should be modal. The dialogs beneath it should stay dimmed and stay blocked from interaction. When the top dialog closes, the one under it should become modal again. Escape should not close a dialog by itself; the dialog's own dismissing button handles it.

Today the presenter creates every dialog with "modal" set to true. A dismissible request gets a close policy of press-outside plus escape, and a non-dismissible one gets no auto-close. The open dialogs are kept in a hash that maps each dialog to its closed callback. Nothing records the order they were opened in, so the presenter cannot tell which dialog is on top.

The cause is how Qt Quick routes wheel events. When a modal popup stands over another modal popup, the upper one gets no wheel events. Every dialog here is modal, so as soon as one is stacked on another, the upper dialog cannot scroll. The fix has to keep exactly one modal popup open at a time, which means the presenter needs the order of the open dialogs. I plan to keep an ordered list with the top dialog last. When a new dialog is presented, the dialog currently at the top gets "dim" set to true and "modal" set to false, and then the new one is appended. The new dialog still blocks the rest of the window, and setting dim explicitly keeps the lower dialog visibly behind it, because it would otherwise lose the overlay dimming once it stops being modal. I considered making every dialog non-modal and drawing an overlay myself. That would mean re-implementing input blocking, while the popup's own modal flag already does that for the top dialog.

On close, the presenter removes the dialog from the list. If the closed dialog was the top one and another dialog remains, the new top gets "modal" back. Dialogs can close out of order, for example programmatically or when the presenter is torn down. Removing a dialog that is not on top should leave the modality of the others alone, which is why I check whether the dialog was the top before deciding. The list entry has to be removed in the same handler that erases the hash entry, so the two structures cannot drift apart.

The escape flag goes as well. Each dialog's own dismissing button already reacts to Escape, so letting the popup also close itself on Escape would close it a second way and skip whatever that button does. Dismissible dialogs keep only close-on-press-outside, and the now-unused escape constant can be dropped.

In the tests, the data row for "closed without a result" currently expects a close policy of 0x01 | 0x10. It should now expect 0x01 alone. I also want a new test that opens a deletion-submitted dialog with dismissible false, waits for it to be opened, and then opens a role-permission-denied dialog with a roleName property over it. It should find the upper dialog among the presenter's children by excluding the lower one and requiring a closed() signal. The test then checks that the upper dialog is modal, that the lower one is not modal but is dimmed, and that closing the upper dialog resumes its task and makes the lower one modal again. Finally it closes the lower dialog and waits for that dialog's outcome too, so nothing is left open.

While I am in the file, I will sort the includes alphabetically, since the later additions were appended unsorted. I will also rewrap a few over-long collect calls in the every-dialog test. Neither change affects behaviour.